The track analysis header exposes a second, buffer-reusing overload and keeps rest detection's internal buffers inside the returned analysis result. This couples callers to rest-detection internals. I want one plain analysis that returns a fresh result for a track or section, with the same statistics, states and rest count.

Today `TrackAnalysis` carries a `RestWalk` so that the four-argument `analyzeTrack` can clear and refill a caller's result, reusing its buffers between calls. That overload also skips the first `calcSpeed` pass when rest detection will run, and it hands `ProfileTotals` from `calcTrackProfile` to a `calcTrackInfo` variant. The cost is a header that pulls in `Rests.h` and a result type that holds detection state no caller should read. I drop the member, the include and the overload. The two remaining `analyzeTrack` forms build their result by value: `calcSpeed` always runs, then `calcTrackInfo` is called with `positions` rather than totals. An empty track still returns an empty analysis.

The change reaches other code. The benchmark calls the value form and moves the result out after the timed region. The controller's `profile_totals` and `rest_walk` fields, the `RestWalk` type and the extra `checkRest` and `calcTimeStats` variants go too. I still need to search for any other caller of the four-argument form. A test should pin down that stats, states and the rest count match on tracks with and without times, on partial sections, and on an empty track.